Several source files, including the add-stats dialog, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites lines in many places, which clutters any real change with whitespace noise and makes reviews harder. I'd like these files brought into line with the current formatter output so that a formatter run over the tree leaves them alone. Nothing about the program's behaviour, the dialog's tab order, the search logic or the test expectations should change. It is purely layout.

In the add-stats dialog, three spots differ from the formatter's output. The first is the tab-order list in buildControls, where the two rows of widgets are not laid out in aligned columns. The second is the nested conditional in startSearch that picks m_id, m_address or m_name text, whose continuation lines are indented differently. The third is the braced list of static_cast<QWidget *> pointers in setControlsEnabled, which starts right after the colon instead of on its own line under the loop variable. The same kinds of drift probably show up elsewhere: short case labels split over two lines in the search-path builder, a lambda connect and a chained addRankingEntry call in the stats page, a wide lambda in the master query runner, and long initializer lists in the report tests. The likely cause is that these files were written or edited without the formatter being run afterwards.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. I won't touch the formatter configuration to fit the existing code. The point is to match it. The main thing to watch is that only whitespace and line breaks change. In the HTML report test, a string literal is split into two adjacent pieces after the \xC5\xBF escape, and it has to stay split. Merging it would let the following "e" be read as part of the hex escape and change the test data.

To check, I'll rerun the formatter and expect no further changes. The project should build, and the existing tests, especially the report and file-name tests with their reflowed tables, should pass unchanged. The tab order and the set of controls toggled in setControlsEnabled must keep the same members in the same order.